Rendering a grid to PNG is slow on tall images. Each output row is coloured and then handed to the compressor on its own. For wide rows, each row also goes through the thread pool separately. With many short rows, the fixed cost of every row dominates. Narrow but tall images get no parallelism at all, because rows below the pool threshold never use the pool. I want tall images to render much faster. The PNG output must not change: same pixels, same vertical flip, same column sampling, same error reporting when encoding fails.

At present `render_png` works one row at a time. It keeps one or two `RowBuffers`, each holding a pixel buffer and a sampled-float buffer. A row counts as `wide` when `row_width >= kPoolRowPixels`. Wide rows are coloured through `colormap_rows`, which splits one row across the pool, while `run_both` overlaps compressing row i with colouring row i+1. Narrow rows are coloured serially by `colour_range`. Every row costs one `stream.write_row` call and, if wide, one pool hand-off. On a tall image that per-row overhead is where the time goes. A tall narrow image never reaches the pool threshold, so it runs entirely serially.

My plan is to group rows into bands of about `kBandPixels` pixels. The band height is `band_rows = min(h, max(1, kBandPixels / row_width))`, and the number of bands is a ceiling division. Each band costs one pool run and one compressor call. The decision to use the pool moves from row width to band size: `band_rows * row_width >= kPoolRowPixels`. That lets narrow images reach the pool once enough rows are stacked. The two-buffer overlap stays, alternating per band (`b % 2`) instead of per row. When a row is very wide, `kBandPixels / row_width` becomes zero and the `max(1, ...)` keeps the band at one row. That case then behaves like the current wide-row path.

The pool divides a flat pixel range, so a chunk can begin or end partway through a row. I'm writing a `colour_pixels` helper that walks a [begin, end) range in band-relative pixel indices. It splits the range at row boundaries and, for each piece, works out the output row, applies the `reverse_rows` flip to get the source row, and writes pixels j0..j1. Unsampled rows can call `colour_range` directly with the column bounds. For sampled rows I'd rather not allocate a per-band sampled-float buffer that then needs a second pass. Instead I call `colormap_sample` on `src[plan.columns[j]]` and memcpy the resulting `Rgba`. That removes the `sampled` buffers entirely, and with them `colormap_rows`, which nothing else needs, though I should check for other callers. The flip stays applied to output rows after sampling, so the results match what we produce now.

Elsewhere, the stream needs a `write_rows` that takes a span covering several rows, and `kBandPixels` has to be defined next to `kPoolRowPixels`. Both are probably in the header or the encoder, and I'll need to look. `write_rows` must cope with a final band that is shorter than the rest. I get each band's length from `band_size(b)`, which is capped by `h - b * band_rows`. I also need `<algorithm>` for `std::min` and `std::max`.

Edge cases. If `h` is 0, the division gives `band_rows` 0 and then `(h + band_rows - 1) / band_rows` divides by zero. The old code guarded with `if (h > 0)`, and the new `colour_band(0)` call runs unconditionally. So I need to make sure the start or validation path rejects empty images before this point, or add a guard. If `row_width` were 0, `kBandPixels / row_width` would also be undefined, so that depends on the same validation. The last band may be partial. The pooled-ness test uses the full `band_rows`, which is fine because the buffers are sized for full bands. An encode error is still returned right after the band in which it happens.

Tests should compare the output byte-for-byte against the current renderer. They should cover a tall narrow image that becomes pooled, a very wide image where bands are one row, a height that is not a multiple of `band_rows` so the last band is partial, sampled and unsampled plans, `reverse_rows` on and off, and pool chunks that start mid-row. An injected encoder failure should still come back as `RasterErrorKind::Encode`.